Every topic in a map currently carries a full node style inside itself, even though most topics never set a value of their own. This wastes memory on large maps. A topic should have a style only when the document gives it one or code asks to change it. Documents written and values read back must stay the same.

Right now MindMapNode holds its NodeStyle by value and style() always returns it. In readNode, the reader does `if (NodeStyle* style = node->style())`. That condition is always true, so the block is entered for every topic. I am making the style lazy: it is null until style() is first called. After that change, calling style() here would create a style for every topic again and undo the saving. So the reader should ask for the style only when it is needed. That is when the node already has one (hasOwnStyle()), when the topic has a TopicStyle child, or when paletteInfo is -1, which means custom colours. Otherwise it passes nullptr and skips the block.

Code that only reads the style, such as layouters and the emitter, switches to currentStyle(). For a node without its own style, that falls back to the map's blank node style. The blank style is built eagerly in the MindMapStyle constructor because measuring threads read it.

The test should cover several cases. A node that is untouched, one whose style was asked for but left blank, and one customised and then cleared should all read back without their own style. A node with a border or with custom colours should read back with one. The written topics must not depend on whether the node had its own style.